The Overview and Coding Activity screens only show a plain bold title bar. They offer no visible Refresh button and no indication of refresh status, even though a refresh command is wired up behind the scenes. Both screens, and Reports, should get a proper header with the title, the refresh status, any tools such as the range picker, and a Refresh button. That way users can see freshness and reload right where they are looking.

Right now the factory functions in ActivityScreens attach refresh behaviour from outside. For Overview they call RefreshCommandModifier::attach, and for Coding Activity they call CurrentResourceRefresh::follow, with defaults and resourceUsage. Each screen builds its own QHBoxLayout with a bold QLabel title. Because the refresh command lives outside the widget, the screen has nothing to show in a header button or a status line. I want each screen to own its ScreenHeader and hand that header the refresh command it creates itself. For Overview, that means calling RefreshCommandModifier::attach inside the constructor. For Coding Activity, CurrentResourceRefresh::follow also moves into the constructor, so the constructor has to take a UserDefaults pointer and a ResourceUsagePreference. When no storage is passed there is simply no Refresh. Reports gets the same two values through its Context.

The header's status must follow the current range's resource. That resource changes when the range does, so bind() re-points followRefreshStatus each time. The factory shrinks to a single constructor call, and the two UI includes move out of it. The tests should get the refresh through coding->refresh() and reports->refresh() instead of building one themselves. They should check that changing the range or period still refreshes the new current resource.